Cleaning the temporary-folder row is not judged where its paths physically lie. If the temporary root, or a folder below it, is swapped for a link after the scan, entries can be removed through that link in places outside every cleanable area. Cleaning should empty the temporary root only where it actually lies, keep the root itself, and refuse anything reached through a link.

Today physicalRefusal resolves ctx.home and each temporary root with platform::physicalPath, keeping the written form when one cannot be resolved. It then calls refusal on the located path. That resolution is local to the function, so the cleaner can't reuse it. The cleaner wants one set of physical areas per clean call. It then judges each entry below a reached part against them, alongside the check on the path as the user wrote it.

I'll pull that resolution out into a public static physicalAreas that returns a small PhysicalAreas struct, with the home and the roots in ctx's order. physicalRefusal keeps its behaviour and calls physicalAreas. Keeping ctx's order matters, because the cleaner pairs each physical root with the root as written, by index, to work out which area a part is reached from. Probably the header and DiskScanner need matching edits. Tests should pin down a few cases: the root is emptied but kept, and a file below it is removed. A root swapped for a link after the scan is refused as outsideAreas, and so is a folder below it swapped for a link to a twin elsewhere.